When a batch of records cannot be written, for example because the disk is full, the failure report gives only the message file and the reason. It should also name the mailbox each message was meant for. Then users know which mailboxes are incomplete and can recheck or redo them.

Today MailboxPool keeps lateFailures_ as pairs of file name and reason, and TakeLateFailures hands them back as they are. Collect fills the list from each MailboxState's lost records. Nothing of the mailbox survives, although the state being collected knows its path. Other failures in the conversion report are gaining a mailbox field, so the late ones have to carry it too or they will be the odd ones out.

A third pair element or a std::tuple would be unreadable at the call sites. I'd rather define a small named struct holding file, reason and mailbox, and declare it in this header so that Destination::TakeLateFailures can return it unchanged. Collect builds the mailbox as root_ + state.relative. The closeFailures_ list stays a pair, because it already names the mailbox. Destination's declaration and definition, and whoever reads them, need the new type. A test should fill a disk, or fake a lost record, and check that the reported mailbox is the full path of the mailbox that lost it.